The Compressor Threshold menu builds its list from whatever limiter threshold the unit reports. If a unit reports a limiter value above the top of the Limiter Threshold menu's own range, the compressor list runs past that range and offers thresholds that make no sense next to the limiter choices. The compressor list should always stay below the limiter menu's upper bound, whatever the hardware reports. The two menus should also share their range definitions so they cannot drift apart.

Today createAudioMenu fills the Limiter Threshold row with choices from -20 to -2 using literal bounds. In showAudioItem, the compressor row is rebuilt each time from -40 up to, but not including, audio->drcLimThreshold(), which keeps the compressor strictly below the limiter. The catch is that drcLimThreshold() is whatever the unit reports. Nothing ties that value to the menu's -2 ceiling, so a larger or out-of-range value makes the compressor list grow past anything the limiter row can offer.

I plan to move the bounds into named constants next to the other file-scope constants: the limiter's lowest and highest values and the compressor's floor. The limiter loop will use the pair. The compressor loop's upper bound becomes std::min of the reported limiter threshold and the limiter's highest value, which needs <algorithm>. This keeps the strict "below the limiter" rule when the reported value is in range and caps it at -2 exclusive when it is not. I prefer this to clamping the stored limiter value itself, because it is a display concern and leaves the audio settings untouched.

There are edge cases to watch. If the reported limiter threshold is at or below -40, the list comes out empty. That already happens today, and selectOrShow presumably still displays the current compressor value. A test should feed a reported limiter value above -2 and check that the last compressor choice is -3. It should also check that an in-range value such as -10 still gives choices from -40 to -11.